Category colours, bar stacking bands and legends currently follow the order in which categories first appear in the rows. So the same data in a different row order gets different colours and a different legend, and "Item 10" can land before "Item 2". Categories should come out in a stable, human-friendly order that does not depend on row order. Digits should compare by value and letters without case. Charts with a size field should also get a legend showing sizes. Legends should know how many palette colours there are, because categories beyond that reuse colours.

Right now `FindCategories` walks the text column, assigns each new text the next index, and returns the categories in order of first appearance, with blanks as their own category. Everything downstream keys off that order: palette indices, stacking in bars, and legend labels. That is why the renderer test has Feb stacking on Jan and the encodings test expects East, West, North. Reordering the rows reshuffles the colours. I want the order to come from the values alone, so I will sort after collecting. Sorting k categories costs k log k. Then one pass remaps `categoryOfRow` through a rank table, so I never re-scan or re-hash the rows.

The comparator needs to be public so tests can pin it. That means a `NaturalLess` declared in the header, which needs `<string_view>`. Its rules are: ASCII letters fold case, digit runs compare by value with leading zeros stripped (the longer stripped run is larger, otherwise compare the digits), and other bytes compare unsigned, which gives UTF-8 code point order. It has to be a strict weak ordering, so ties under those rules ("a" and "A", "007" and "7") fall back to a plain byte comparison. Blank sorts first because it is shorter than everything else. I considered using the palette's locale collation instead, but that is tied to the map lookup, and a byte-level rule is predictable and cheap.

Two additions go with this. The first is `Legend::paletteColors`, set in `EncodeCategories` from the base palette's colour count, so the legend can show that categories past the palette wrap around to its first colours. The second is a new `Sizes` legend kind, with per-entry `sizes` and `MakeSizeLegend`. For numbers or dates it picks round values and interpolates areas between rows; for text it lists each category's area; and it returns no legend when every size is equal. Tests should check every ordered pair of a listed sequence in `NaturalLess`, the changed expectations in the existing colour and stacking tests, and the size legend's values and areas.